The nested conditional in ShowFileDialog that picks the Cancel, Save or Open button does not follow the project's formatter style, and several form headers have long BackButton and label declarations that are wrapped inconsistently. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In ShowFileDialog the choice of button is one chained ternary. If name is empty it picks QDialogButtonBox::Cancel. Otherwise it picks Save when acceptMode() is QFileDialog::AcceptSave, and Open in any other case. Right now the whole chain is broken after the assignment. That is not how the formatter lays it out. The formatter keeps the first arm beside the "=", aligns the next ":" arm under it, and indents the nested "?" and ":" arms a further step. I am only re-wrapping the lines. The order of conditions and the three buttons stay exactly as they are, so the null checks on buttons and edit and the reject path are unaffected. I could rewrite this as if/else for readability, but that goes beyond a style-only pass.

The same formatter run reflows some form declarations. BackButton lines that run too long break after the opening brace. Label declarations that now fit on one line are joined back together. Some comment columns are realigned. None of these touch logic. No new test is needed. The check is that the code builds and that running the formatter again changes nothing.